StringGrid is moving out of the data layer into the UI layer. Each GUI test file still keeps its own copy of the small helper that runs a query on the test server. This test file needs to follow the grid's new home. Its query helper should come from one shared test-support place, so the suites stay consistent and build.

This test file includes "data/StringGrid.h". The grid header now lives under "ui/", as the other files changing alongside show, so the include has to point at "ui/StringGrid.h" or the test stops compiling. The file also defines an inline q() that forwards to TestServer::instance().query(sql). The same one-liner is copied into several other suites, some as an inline function and one as a plain function in an anonymous namespace.

I could just fix the include and leave the local q(). But the sibling suites are switching to a shared support::q brought in with a using-declaration from "ServerCalls.h". Keeping a private copy here would leave the shared helper and this file able to drift apart. So I include ServerCalls.h and write `using support::q;`. Every call site keeps the unqualified q(sql) spelling and needs no edit. I keep TestServer.h, since the file probably still uses TestServer directly. I still need to confirm that support::q returns a QString and takes the SQL text the same way, because the existing comparisons depend on that. Once the file compiles and the suite passes against the test server, the move is done.